In the global communication window, pressing "Send To Controller" while another long operation holds the controller line leaves things unclear. Nothing shows that the send is waiting, and closing the window with Exit can lose the pending send. What is wanted: the window shows that a send is pending and disables its send/edit button, and the status panel says the send is waiting. Exit only hides the window. Once the line frees, the send-all goes out once and reports its outcome, and the window closes.

The Globalcomm window's saveall button switches between Edit and Send To Controller. The existing test covers a send that is retried and reports the send-all outcome. That path assumes the line is free, or at least gives no defined behaviour when Form6 is busy with a long transfer. The case that needs defining is a click that arrives while the line is held. The send must not be dropped or duplicated, and the user has to be able to see that it is pending.

My plan is to let the window enter a sending state that is readable through a sending() accessor. In that state saveall is disabled and form1 panel 2 shows a kSendWaits message. The send itself is queued until Form6's hold is released, probably through a signal or a posted event, so the test drives it with processEvents. While a send is pending, Exit has to hide the window rather than unload it. Otherwise the queued work would run against a destroyed form. After the send completes, the window unloads itself. I also need a Form6::Hold RAII helper so the test can keep the line busy. How Form6 signals that the line is free still needs a look.

The test should fix several behaviours. While the line is held, no frame 80 goes out, and after release exactly one is sent. The board memory ends with the edited count of 7. The panel reads "Data Transfer Successful!!" and no dialogs pop up. Finally, the window is no longer loaded and no longer sending.